When a folder is renamed in the folder list, surrounding spaces are kept as part of the name. As a result, " Work " is treated as different from "Work", and a name made only of spaces is accepted as non-empty. Names should have leading and trailing blanks dropped before they are checked and saved.

Right now FolderListWindow::CommitName takes the edit buffer from list.EditText() and copies it into a std::u16string exactly as typed. That raw text then goes into the duplicate check through SameNameNoCase against every other folder's Name(). So padded input gets past the case-insensitive duplicate test, and an all-blank entry looks like a real name. The fix belongs at the point where the text is read. If I normalise there, the duplicate comparison and everything later in the function that uses text see the same cleaned value. Patching only the comparison would still let padded names be stored.

I want the trimming in one shared helper, TrimName in model/NameText.h, so other rename paths can apply the same rule. It takes a u16string_view and handles a null buffer by passing an empty literal. The rest of CommitName still needs a look to confirm that an empty result is rejected, and it should hold for names that are blanks only. Tests should cover leading and trailing spaces, an input of spaces only that trims to empty, and a padded name that matches an existing folder and must be flagged as a duplicate. They should also pin down what counts as a blank, for example whether tabs are trimmed.